The raw encoder mishandles very long idle stretches. When one line state continues across several encode calls, the combined run can exceed what a single count can hold, and that run can come out wrong or cut short. Such runs should be split into pieces the reader can hold, so that no ticks are lost and the stream still decodes to the same timeline.

The encoder carries a pending run from one call to `encode` to the next, so a long J stretch fed in chunks keeps growing. Each input run alone fits in 32 bits, but two runs of 0xF0000000 ticks add up to more than that. My guess is that the total currently overflows or is written as a count larger than `refDecodeRaw` accepts. So the place to guard is where a count is emitted, not each input list. There, any run above 0x7FFFFFFF ticks should be split into several maximum-size pieces plus a remainder. The remainder must still obey the existing rule that a final run too short for a data byte is lengthened to 3 ticks.

The test pins down three things. The K run of 4 ticks and the J run that spans two calls must both survive `finish`. Every decoded piece must be at most 0x7FFFFFFF ticks. After `refMerge`, the result must be exactly {1, 4} and {2, 2 × 0xF0000000}, so no tick is dropped or added at the split points.